Window placement should survive a restart. When the preference file holds saved window bounds, the window should reopen exactly there, and the bounds written at close should be the ones it opened with. The file often holds other members, and those must be kept when the file is rewritten. A file that is not JSON, or whose bounds array is too short, must not break startup: the window should open at its normal first-start size, and the file should come out valid afterwards. None of this is checked today, so a regression in any of it would go unnoticed.

The startup tests already install the program with its tool and translation into a temporary root, run it, and read back what the process reports about itself. `startAndClose` checks the first-start size and a four-element bounds array: width 460 and a height of at least 300. Nothing starts the program with a preference file already in place, and nothing runs it twice to see whether saved bounds are honoured. I also can't yet compare what the window opens with against what gets written, because the in-process watcher reports content size, not window bounds.

So the watcher needs to say `window-bounds`. It must use the same convention the preference file uses, so the two can be compared as strings. That means the frame position plus the window size from `windowHandle()`, not the widget geometry, which would report the client-area origin and never match the stored left and top. In the test I add a small `prefFile` helper that builds the path under the temporary root, `home/config/<name>/<name>.pref`. This is probably where the run environment points the config folder, and I should confirm it against how `run` sets up the home directory. The test creates that folder and writes the stored bytes before the first start.

It is a data-driven test with three rows. In the first, valid bounds sit next to an unrelated `Other` member, and the window must open at exactly 120,90,640,420. In the second the file is not JSON, and in the third `WindowLTWH` has only two entries. For those two I don't assert the opened bounds, because where a window manager places a fresh window varies. Instead I assert the content size is the usual 460x300 first-start size. That pins the fallback without depending on placement.

After the first run, the file is parsed and must be valid JSON. Its `WindowLTWH` must have four entries that, joined the same way, equal what the window reported on opening, so the round trip is checked directly rather than against fixed numbers. When the stored text had `Other`, it must come back unchanged, which catches a writer that rebuilds the object from scratch. A second run must then open at exactly the bounds the first one reported. This proves the rewritten garbage and short-array files are now readable, and that the valid case is stable.

Bounds are only written if the window is closed before the settings are saved. The app's main already closes a still-visible window after the event loop ends. Its comment currently talks only about a quit from the menu, and I'll reword it to cover any way the loop ends, since these runs are not started with quit set. Malformed input could also trigger a warning dialog somewhere in the startup path, so it is worth a look that nothing modal blocks these runs and that `exitCode` stays 0.